A stretch sometimes comes out shorter than the length it should have. The output is silently padded with zeros, so a sustained sound can dip or go quiet in its last milliseconds with nothing to say that anything went wrong. A run's bands should always cover the expected number of frames, at every ratio, in mono and stereo, whether one segment or several. A shortfall should be treated as a fault and reported in the debug output ("Stretch data is too less rather than expect"), while the output still keeps its full length with zeros.

Today the test `FillsAShortfallWithZeros` checks only that a shortfall does no harm. With output flags 0 no band streams are synthesised and the run still returns 30000 frames of zeros for a 20000-frame tone at 1.5. A stream holding 3 samples, asked for 2500000 through `CTimeMachineInterface1::TakeOutput`, gives back the three values followed by zeros. Nothing in the test tells a deliberate empty output apart from an engine run that fell short, and that silent padding is where a stretched tail can lose level without anyone noticing.

The engine-side fix is going in elsewhere. The analysis reads past the input's end into a predicted continuation instead of a view of the stream, the low band's stretcher is capped at the last source time that still has input a hop past it, and the expected frame count is computed once at initialisation. This test file needs to say what that work guarantees: a real run never falls short, and an artificial shortfall is still filled but is now reported. So I rename the test to `NotesAShortfallAndFillsItWithZeros` and add a comment stating the contract.

To see the report, I wrap each case in a `DebugCapture` from KRMcore and inspect its `lines`. I split the test into three scoped blocks, each with its own capture, so one case's messages cannot leak into another's assertions. In the flags-0 run I keep the length and all-zero checks and only require that the shortfall line is among the captured lines. Other messages might reasonably appear during a full run, so an exact match would be brittle there.

For the direct `TakeOutput` call I can be strict. Nothing but that stream's setup, that one call and the free runs inside the capture, so I expect the lines to equal a list holding exactly the shortfall message. That checks that it is reported once per short output and not once per missing sample or block. I keep the existing value checks at indices 2, 3 and 2499999, and I free the samples before comparing so an assertion failure does not skip the free.

The third block is the real guarantee and the case most likely to regress. I run the engine on two different noise channels of 40000 frames, so stereo and both channel paths are exercised. I use single ratios of 0.5, 1.25 and 2.0, which cover compression and expansion, and a three-segment plan at 0.9, 1.1 and 1.3 starting at fractions 0, 0.3 and 0.7, which covers segment joins. Noise is broadband, so it reaches every band, including the decimated low band whose return to the full rate is the likeliest place for a short count. Each run must report no error. A `SCOPED_TRACE` on the first ratio identifies a failing run, and after the loop the shortfall message must be absent from the captured lines.

The message text has to match the engine's string exactly. I keep it in one local `shortfall` constant so the three blocks cannot drift apart. The sound-level tests elsewhere make the same absence check on their sustained-sound stretches, so both the listening tests and this interface test catch a short run.